The game window port always creates and owns its own go window. It cannot drive a window that already exists elsewhere, such as one the game channel makes, so that window cannot be reused for play. The port should also honour period codes for both sides; today its interface treats them as optional, with a default that does nothing.

At present TGoFormPort holds its TBaxGoMainForm in a unique_ptr, builds it in the only constructor, hooks OnSendText and the other events there, and destroys it with the port. I want a second constructor that takes an existing form and does not own it. So I keep an optional owned_ unique_ptr next to a raw form_ pointer, and Form() returns form_ in both cases. The event wiring moves into a private Hook() that both constructors call. Making the port always own the form would break callers that keep the window around. Holding it as a shared pointer would blur who decides its lifetime.

The edge case is destruction. When the window outlives the port, it still holds lambdas that capture this. So a borrowing port must clear OnSendText, OnNavigate, OnLiveCommand, OnBoardClick and the clock's TimeOver on teardown. It must also clear IsPlaying and RefreshBoardInput, which the channel sets. An owning port skips this, because the form dies with it. SetPeriodFromCode becomes a pure virtual that returns nothing, so the port and TNullGameWindow need overrides. Any caller that used the old bool result needs a look. A test should destroy a borrowing port, then fire the window's events and check that nothing calls back into the freed port.